The simulation test that checks error codes against the answers Wine gave keeps its own hand-written copy of the questions the end-to-end probe asks. The two lists can drift apart without anyone noticing. When the test fails, it compares one large block of text, so the failure does not say which call disagrees.

Wanted:
- The simulation should ask exactly the questions the probe asks, staged the same way.
- A mismatch should name the call.
- An answer that has no question, or a question that has no answer, should be reported.

This matters because the deletion code's handling of reparse points and links depends on these facts being true.

Today `ErrorCodesMatchTheRealCalls` does everything inline. It stages files, a held file, registry keys and a service in the simulation, then calls `DeleteFileW`/`A`, `RemoveDirectoryW`, `FindFirstFileW`, `RegDeleteKeyA`, `SHDeleteKeyA` and the service calls. It streams `name=value` lines into one string and compares that string with the whole of `platform_codes.txt`.

The comment above it says these are "the same questions as the end-to-end probe asks". Nothing enforces that, though. If the probe gains a question, the data file gains a line. The simulation test then fails on the full text, and nothing says why. It also never primes the last error before each call, so a call that fails without setting an error would show whatever the previous call left behind.

I want one set of questions, asked from both places. The questions go into a shared support file, `support/platform_questions.h`. What differs between the real run and the simulation is only how the state is set up. That state is a directory, a file, a read-only file, a held file, a key and a service, plus two new cases: a read-only file that carries a non-link reparse tag, and a Unix directory link.

So the questions take a staging interface. The simulation test provides an implementation backed by `sim::MakeFile`, `sim::HoldOpen`, `sim::CreateKey`, `sim::InstallService` and `sim::MakeDirectoryLink`. I prefer this to copying the probe's new questions into the test again, because copying is exactly how the drift started. Each call is preceded by `SetLastError` with a value no call sets, so an unset error shows up plainly in the answers.

The comparison becomes per line. I read the expected file into a map keyed by the text before `=`. For each answer line:
- If its name has no entry, that is a hard failure naming the line.
- Otherwise I compare the value with the name as the message.
- At the end, the number of answers must equal the number of expected entries, to catch questions that went unanswered.

I assert the map is not empty, so that a missing or unreadable data file cannot pass silently. A duplicate name in the data file would collapse in the map, and the count check would not flag it. A line without `=` still splits harmlessly.

Other things have to move with this:
- The simulation needs `MakeFile` to take a reparse tag.
- `MakeDirectoryLink` with tag 0 probably has to stand for a Unix link as Wine lists it.
- The data file needs the new answers from a real Wine run, including the attributes and tag `FindFirstFileW` reports for the Unix link, and whether a trailing separator still finds the entry itself.
- The probe program presumably needs a real staging implementation that calls the same shared questions. I still need to check how it writes its output.

These facts feed other tests. The delete-tree tests now expect a read-only deduplicated file to have its attributes reset, with only real links skipping that step. The swap-race test drops tag 0 from its swap cases. Pinning down the Wine answer for these cases is what justifies those behaviours.

The test itself should pin down three things. Every answer the shared questions produce has a matching expected line with the same value. The counts agree. A failure message carries the call's name.